Facts learned about a display are kept today as one document-wide state for whatever is selected: whether its input read succeeded, whether its set ID answered, and its kind. When the selection changes, those facts are lost or are applied to the wrong display. A display's input list and decoding, for example, can follow another display's kind. Each display should keep its own facts, and they should be recorded even after the user has moved on to another display.

Right now ReportLostLink, for a serial read, posts a closure to the UI thread. That closure locks the core, checks context.StillSelected, and clears m_docInputReadOk, plus m_docSetIdAnswered when clearSetIdAnswered is set. The two flags live on the document and describe only the current selection. That is why the hop to the UI thread and the selection check are needed, and it is also why a lost link on a display that is no longer selected gets dropped. The rest of the work moves these facts into a per-display DisplayFacts record, reached through context.Facts(state). ApplyInputCheck, ShowReadings and StoreDisplayKind are going the same way, and ShouldRead looks the facts up by set number.

Because each record belongs to one display, I can lock from the current thread and write to it directly, without posting to the UI. If Facts returns null because no record is found, I do nothing. The early Cancelled() return stays as it is, and so does the non-serial path that marks the display disconnected. A test should check that a lost link clears inputReadOk, and setIdAnswered only when asked, on the display that was read, even after the selection has moved to another display. It should also check that the facts of the now-selected display are left alone.